The connection status in the tray menu is passed around and compared as a free-form string. Callers check literals like "Connected" and "Disconnected", so one typo silently changes which icon appears. I want the set of states to be fixed, with the words users see still coming from one place.

Right now MenuState::connectionState is a QString. statusLook compares it to QLatin1String("Connected") and QLatin1String("Disconnected") to pick the Connected, SignedOut or Attention icon. composeMenu puts the raw string into the "Status:" line. Test fixtures such as freshSignedOut set it to "Disconnected" by hand, and the failure rows loop over literal words. Nothing stops a misspelt state, and misspelt ones quietly fall into the Attention branch. So I am turning it into a ConnectionState enum and turning it back into text only through displayWord, in the tooltip and the status line. I am not keeping strings with shared constants, because an enum makes the compiler check every comparison. This fixture no longer assigns Disconnected, so the struct's default probably needs to be Disconnected, and that needs confirming.

The AppDelegate tests now compare displayWord(connectionState()), and the status-look tests loop over DeviceRevoked, ServerUnavailable and Reconnecting. Together they should pin down both the text each state shows and which icon it gets.